The bench's state now lives in a session object. That object owns the two Modbus masters, tracks the link status, and gives access to the found module addresses. This replaces the loose BenchShared struct. The TMProFrm INI test still builds a bare BenchShared and assigns it to the form, so it no longer matches how the form gets its state. The test needs to be moved over to the session so it keeps checking that writeIni stores the current IMR/USI/IPT addresses.

At the moment this test builds a BenchShared on the stack, points m_frm->Shared at it, and writes ImrDev.Adr, UsiDev.Adr and IptDev.Adr directly. The form now takes a Session pointer, and the device records are reached through accessors such as ImrDev(). The module search test already builds a BenchSession from two FakeMBComMaster instances, one of which it keeps as the session's own master. So the session probably takes ownership of the masters it is given. This test never exchanges anything over the link, so I can pass two fresh fakes inline and keep no handles on them. That needs the fakembcommaster support header.

What the test checks does not change. After readINI, with the addresses still at zero, writeIni must store 0 for IMR, USI and IPT while keeping the list entries (Name1 "A", RegV1 "6"). After I set the addresses to 7, 8 and 9 on the session, a second writeIni must store those values. That shows the form reads the addresses from the session at write time and does not cache what it loaded. The session is a stack local here, so it has to outlive the form's use of it within the test body.